When the completion list pops up by itself while I type, pressing Enter takes the highlighted word instead of breaking the line. So typing "freque" and pressing Enter gives FREQUENCIES, not a new line, and you cannot end a line on a word that merely resembles a command. Enter should take an entry from a self-opened list only after I have moved through the list with the arrow or page keys. A list opened on request with Ctrl+Space should still take its entry on Enter. Also, the exact word I have typed should never appear in the list as an option.

Right now the editor leaves Up, Down, Page Up, Page Down and Enter to Scintilla's keystroke table whenever a completion list is active. Any open list therefore swallows Enter. The only protection is in ShowCompletion. A list that opened without a request closes when it has exactly one ranked entry and that entry folds to the typed text. If the typed word matches several entries, it shows up among them and Enter still completes.

I'll add an m_completionChosen flag and reset it in ShowCompletion. CompletionKey sets it on Up, Down, Page Up and Page Down, and still returns false so the list moves as before. On Return or Enter, if the list was neither requested nor navigated, I send SCI_AUTOCCANCEL and return false, so Enter breaks the line. I'm doing this in the key handler instead of growing the single-entry rule in ShowCompletion, because the real question is whether the user engaged with the list, not what it contains. For the typed word, I'll rank kListedWords + 1 entries, drop the ones whose folded text equals the typed text, trim back to kListedWords, and close if nothing is left. The keypad modifier should not block the handling, because keypad Enter and the keypad arrows carry it.

The editor test feeds keys from a string, so I'll let '>' press Down and '<' press Up. Existing rows that expect a completion from a list that opened by itself need "><" appended, so the selection ends where it started but counts as chosen. The rows should pin three things. A self-opened "freque" plus Enter gives "freque\r\n". "freq>" lands on FREQUENCY, which proves the typed word is not the first entry. The Ctrl+Space row with "$br" still completes to "$brands" without any arrow key.